A headless sync run only reports whether it succeeded. It cannot say what a refresh actually moved: how many posts went up, how many messages came down, how many bookmarks were sent. A cron or terminal run needs these counts to print a short summary of the refresh, including one that stopped partway.

Today SyncEngine keeps one fact about the last refresh, downloadCompleted_, which it resets at the start of PostAndDownload. It throws away everything else the refresh learns. The accepted count from PostUnsentMessages, the stored rows from the merge, and the result of SyncBookmarks are all discarded. I'll hold one RefreshTally member in the engine. PostAndDownload resets it alongside downloadCompleted_, and a const accessor LastTally exposes it beside DownloadCompleted. A single struct seems better than several loose getters, because the caller wants a snapshot of one refresh.

The message count must be right even when the refresh fails or rolls back. So I take a before-and-after difference of download_.StoredMessages() inside the finish lambda, which already runs after an error too. The merge has to track rows up to the last commit point so that a rollback doesn't inflate the count. The header only needs the include, the member and the accessor. A test should check that a second refresh starts from zero and that an interrupted download reports only the committed rows.